When the keep rules decide which duplicate stays, the "without copy mark" rule only looks at the file name. A photo inside a folder like "备份" or "Backups" therefore ties with the original, and whichever was found first is kept. Marks in folder names should count. A group where no rule actually decided should say so, and select-all should be able to hold such groups back.

Today kKeptNoCopyMark scores a file by HasCopyMark(record.Name()), so it gives only 0 or 1. A backup copy with an unmarked name, such as "备份/照片 2023 备份/长城.jpg", ties with "照片 2023/長城.jpg", and stable_sort keeps the found order. I want the score to count marks along the whole path: one for the file name and one for each folder whose name carries a mark. To do that I split HasCopyMark's stem logic into a helper. A folder also matches when its whole name is a mark word, with an optional plural "s" dropped, like "Backup" or "backups". A lone "s" must not match, and neither must "backupper" or "photocopies". A folder's dot is not an extension, so "备份.d" does not count, and a name like "v1.2 backup" still should.

When every rule ties, keptBy currently stays at the last decider, or shows as found. In that case I set kKeptTied, but only when rules exist, because with no rules the found order is what the user asked for. The column-width loop has to extend to kKeptTied, and the tie needs a reason string. I'm adding WithoutTiedGroups for select-all. Tests should pin down the folder-name cases, the path counts, the tie versus as-found cases, and that the default policy keeps the unmarked photo.